The fuzz harness's decode-everything helper does not actually run any object decoder. Its attempt lambda is defined and then discarded, so fuzzing exercises nothing. The scene object decoder is also only reachable from inside the Python binding file. Every object decoder should be fuzzable, scene objects included.

Today the binding file has a private decode_scene_object. It wraps the bytes in a PlasmaRead, skips the two-byte class index, and calls SceneObjectData::read. The Python as_scene_object feeds it to decode_as. Because the function is file-local, the fuzz header can't call it. The other decoders (parse_mipmap, parse_material_layers, parse_layer_state, parse_win32_sound) are probably already public parse_* functions, and the fuzz targets need the same for scene objects. I'm moving the logic into the scene object header as parse_scene_object, taking a span, and pointing as_scene_object at it. I'm not duplicating the skip-then-read sequence inside the fuzz code, because a second copy could drift out of step with the binding.

The fuzz header then gets a kDecoders table plus decode_with, so a target can pick one decoder by index. decode_all loops over the whole table. Only the core Error is swallowed. The scene object header now needs <span>. A test, or simply the fuzz run, should check that a truncated scene object fails with Error rather than anything else. It should also check that the Python path still decodes the same as before.